The data-folder protection code is scattered over several namespaces. The safe commit, its failure codes, the test fail point and crash recovery sit in `qx::datasafety`. The work locks sit in `projectdays`. The workstation register constants are already in `qx::data`. Anyone calling into this area, from start-up recovery to the import and restore dialogs and the tests, has to know which piece lives where.

I want all of it reachable under `qx::data`. It forms one subsystem and should read as one. The behaviour must stay exactly as it is, and every existing test must keep passing unchanged in substance.

Today the SafeCommit tests alias `ds = qx::datasafety`. They reach `SafeCommit`, `CommitResult`, `CommitCode`, `setCommitFailPoint`, `recoverInterruptedCommit`, `recoverCommit`, `CommitRecovery` and `kCommitFolder` through that alias. In the same file they spell out `qx::data::kRegisterFolder` and `qx::data::kOthersActive` in full. So one test already straddles two namespaces for what is really one mechanism. A commit refuses when other workstations appear in the register, and that refusal message starts with `kOthersActive`, yet the two halves have different homes. The work locks add a third home: `WorkLock` and `LockKind` are in `projectdays`, although the import and commit paths use them just as much as the project-assignment code does.

I'm moving the commit and recovery API and the locks into `qx::data`, which already owns the register. I'm not inventing a new umbrella namespace. I'm also updating each caller directly instead of relying on a forwarding alias, so the old names do not keep spreading.

In this test file the change is mechanical. The alias becomes `namespace data = qx::data;` and every `ds::` becomes `data::`. One edge case needs thought: the fixture has a member called `data`, the data-folder string used in expressions like `data + "VOERROR.LOG"`. The alias shares that name. I'm relying on the C++ rule that a name directly before `::` is looked up only among namespaces, types and templates. That makes `data::SafeCommit` resolve to the namespace even inside member functions, while plain `data` still means the string. Expressions such as `data + data::kCommitFolder` then read oddly but are well-formed. I'd rather keep the short alias than rename the member across the whole fixture, but the compiler has to confirm this. The helper `qx::datasafety::test::tableOpenElsewhere` keeps its `using`-declaration unchanged; it is test support, not part of the API being moved.

Other places need the same renaming:
- Start-up code calls `recoverCommit` on `CDATPFAD` and should use `data::CommitRecovery`.
- `commitWithBox` takes a `SafeCommit&` and builds `CommitOptions`; both need the `data::` qualification.
- The medium-import and takeover tests call `setCommitFailPoint` and `recoverInterruptedCommit` unqualified, presumably through a using-directive for the old namespace. They should qualify with `data::` explicitly.
- Those import tests and the run-lock tests also use `projectdays::WorkLock` or `pd::WorkLock`, and need `data::WorkLock` or `qx::data::WorkLock`.
- The server-share test compares directory entries with `datasafety::kCommitFolder`.

I still need to check other callers, such as the restore dialog and the project-assignment code, for unqualified uses that only compiled through the old namespace.

Two things could go wrong. A name in `qx::data` might collide with one coming from the old namespace: the constants are close in naming and `kCommitFolder` now sits next to `kRegisterFolder`. Or a translation unit that pulled in `projectdays` wholesale might now find `WorkLock` ambiguous or missing.

The tests should pin down that nothing observable changes. The failure table is the main check: every step and call index maps to the same `CommitCode` and leaves the folders byte-identical. Around it, the crash-and-recover loop, the hostile-journal refusal, the earlier-form journal rollback, the full-disk message naming the file, and the other-workstation refusal must all keep their current expectations, with only the qualification changed. If every one of these passes with identical assertions, the move is purely organisational.